The SIGTERM table in the service fault tests carries bookkeeping it shouldn't. The file edits its own process environment at start-up so the services it launches see the suite's TSAN suppressions. That makes this one file responsible for something the suite as a whole should provide, and it hides the setting from anyone reading the runner configuration. Each stop row also carries a separate "during start-up" flag that the row's other contents already imply, so the two can drift apart. I want the tests to behave exactly as they do now, with less machinery around them.

Today a file-scope initializer, `kChildSuppressions`, runs during static initialization. It reads `TSAN_OPTIONS`, and unless the value already names suppressions, it appends `ignore_noninstrumented_modules=1` and the path to the suite's `tsan.supp` and calls `setenv`. That is the only reason the file includes `<cstdlib>`. The effect is real: every service a test spawns inherits the variable. But it is a side effect hidden in one translation unit, done before `main` through a global that is never read. Any other test binary that starts services would need the same trick or would lose the suppressions.

I want the suppressions to come from the suite's runner setup rather than from this file. I'll delete the initializer and the include, and add one line to the header comment saying the services inherit `TSAN_OPTIONS` with the suite's suppressions. Before I rely on that, I still need to check that the sanitizer test registration actually sets `TSAN_OPTIONS` with the suppressions file for this binary. If it doesn't, the sanitizer rows would start reporting races in uninstrumented modules that are currently suppressed. The alternative the code suggests, keeping a helper and calling it from each binary, would keep the environment tweak spread across files. It would also still mutate the environment inside the test process, which is why I prefer to have the runner own it.

The second cleanup is `StopRow::during_start_up`. It selects between `rig.WaitServing()` and `rig.WaitNormal()` before the ledger is opened and the row's board commands run. Looking at the table, it is true exactly where `board_setup` is empty. That is only `reset_draining`, which has no board commands and is meant to catch the service in its start-up reset while draining. Every other row, including `silent_board` with its single `fail next 100 silent`, has setup commands and waits for normal operation. The flag therefore restates `board_setup.empty()`. I'll drop the field, derive the wait from the emptiness of `board_setup`, and add a short comment saying that a row which sets nothing at the board meets the start-up reset. Every row initializer loses its trailing boolean.

There is one edge I want to keep in mind. The derivation ties two ideas together: "no setup" and "signal during start-up". A future row that needs setup commands but still wants the start-up window would not be expressible this way. I accept that for now, because the current rows don't need it and the comment states the rule. The `running` lists and the `supplies` vectors stay as they are.

Alongside this, the test helpers get similar tidying. `TestMqttClient::Request` has only one caller, `ServiceRig::Ask`, so its publish-and-wait body moves into `Ask`, which now counts replies on the `Re` topic itself. The two `MqttClient` tests that each build a full messaging rig fold into one. The retained-request check then runs after the connection check on the same rig. That requires promoting the `WaitServing` expectation to an assertion, so the later steps don't run against a service that never came up.

No new test is needed. What must stay pinned is that all five SIGTERM rows still pass, with the same wait chosen per row: serving for `reset_draining` and normal for the rest. In the sanitizer builds, the service output for these rows should stay free of reports once the suppressions come from the runner. The merged MQTT test should still see exactly one connection and still drop the retained `checkStation` request unanswered.